When the map is panned or pinched back and forth near the edge of the view, marker items keep being created and destroyed frame after frame. A marker drops out as soon as it leaves the area just around the view, then returns a moment later. This churn makes gestures stutter. Markers that already have an item should stay put through small to-and-fro movements.

Today refreshMarkers builds one area, the visible map rect grown by margin on each side, and wants a row for every entry whose projected point falls inside it. Rows that are no longer wanted get dropped, and new ones get inserted. So one threshold decides both when a marker's item is made and when it is destroyed. A gesture that crosses that edge and comes back recreates the same items each time. The fix is hysteresis. I read the current rows of m_markers before building the wanted list and collect their view pointers into a set. An entry still qualifies through the old area. An entry already listed also stays if it falls within a larger keep area, which reaches a full view width and height beyond the view, or margin if that is bigger.

This is why I use max(margin, width): the keep area must never be smaller than the creation area. The rows reference must now be taken earlier, ahead of the loop that fills wanted. The view pointer identifies an entry more reliably than the annotation does. A test should pan a marker just past the margin and check that its item survives. It should then pan it beyond a view's size and check that the item is dropped. A marker that was never listed must still appear only once it is inside the margin area.